When the host is busy and the reader thread gets no processor for a while, a reading of a live streaming scale can fail. The catch-up limit is measured from the start of the reading. A reader that was stalled for a second or more comes back to find live lines waiting and counts as "behind," so the reading ends with no current line. It should simply drain those lines and read the newest. Readings of live scales must survive such pauses over TCP and serial, wherever in the reading the pause falls. A peer that truly floods faster than it can be read must still end the reading.

Today ReadStream gives up once a byte arrives late, meaning origin.old or origin.behind of at least kLineWorth, and os::Since(d.startTick) has reached kCatchUpLimitMs. The clock runs from the start of the reading, not from when the reader fell behind. After a long stall, the first late byte already sees more than a second elapsed. The reader then settles or fails immediately, even though the backlog is live data it could drain in moments. A preempted thread is a normal event, so the limit should measure how long the reader has stayed behind, not how long the reading has lasted.

I'll track a run of late bytes. On the first late byte after an on-time one, I record behindSince from os::Tick(). While bytes stay late, I compare os::Since(behindSince) against kCatchUpLimitMs. Any on-time byte clears the run. I prefer this to simply raising the limit: a larger limit would only move the point where a longer stall breaks things, and it would let a real flood run longer. I also prefer it to excluding the purge or the first bytes, because a stall can happen anywhere. One consequence is that a flood now ends a second after its first late byte rather than a second after the start. In the flood test that is after the purge's 200 ms drain, so its bounds move to 1200 to 1202 ms. The comment on kCatchUpLimitMs also needs rewording.

To test this, the fuzzing clock needs a one-time stall. Once the time reaches a given point, the next reading of Tick or MicroTick jumps ahead by a set number of milliseconds. The new test stalls for 1500 ms at several points: 5, 85, 120 and 250 ms. It covers TCP and serial and expects all twelve readings to succeed.